When sxReadImageInfo or sxReadImage fails on a file that cannot be opened or read, the caller gets only a return code of 1. Nothing records which file failed or why, so users cannot tell a missing file from an unreadable one. Such failures should be written to the host's log as warnings, with the reason, while the return codes stay as they are.

Right now both C entry points call readImageHeader or readImage with just the path and turn an empty optional into a return of 1. The reason for the failure is lost there. The image reader now takes an optional std::string* problem. It passes that through openImage to ImageFile::open and readStart, and in decode to the second readStart for SGI data. So all these entry points have to do is own a local string, pass its address, and log it when the result is empty. I considered logging inside the reader itself, but then it would depend on host state. Instead I add a small helper in an anonymous namespace. It fetches sxhost::detail::state() from host_state.h and calls warn on it.

There are two edge cases. First, the state may be null, for example when no host is set up, and then logging has to be skipped. Second, the problem string can stay empty when the failure isn't an I/O one. A bad SGI header, a decode error or bad_alloc leave it unset, and an empty string shouldn't produce a blank warning. Return codes and the handling of null output pointers stay the same. A test should check that a path that doesn't exist produces exactly one warning that is not empty. It should also check that a corrupt but readable file returns 1 with no warning, and that nothing crashes when no host state exists.